The command-line tool can only design one filter at a time. Users want a batch command that reads many filter designs, one JSON line each, and answers with one JSON report per line, in the input's order. Today every report is multi-line indented JSON, so a line-per-report output is impossible.

Today JsonWriter always lays a value out indented by two spaces. BeforeValue appends a comma after the first member or element, then a line end and indentation. Close adds a line end before the closing bracket whenever the level held anything. That suits the design and analyse reports, but a batch that writes one report a line needs the whole object on a single line. Post-processing the text to strip newlines would be fragile, because string values are escaped JSON and must not be touched. So I am giving the writer a layout, chosen once at construction. I add a Layout enum with kIndented and kOneLine, and an explicit constructor that defaults to kIndented, so existing callers keep their output unchanged. In one-line mode BeforeValue separates items with ", " and skips the line end and indent. Close skips the line end before the bracket.

Empty objects and arrays still close as bare brackets in both layouts. The report function then needs to take the layout and a recorded filter instead of the live session. Batch workers probably run on several threads, so they cannot share a DesignSession. A test should check that a nested object with arrays, written one-line, has no newline inside and uses ", " between members. It should also check that the indented output is unchanged.